GameState carries the drag bookkeeping as loose top-level fields: Dragging, GrabX, GrabY, StartLeft and StartTop. The clock variables are loose fields too: WordTimerMinutes, WordTimerStart, MinuteStart, PlayMinutes, PlayHours and PlayingTime. They sit among unrelated game data such as the score, level and card style. Nothing states which values belong together or what each one means. That makes them easy to misuse and hard to reset as a unit. The values that belong together should be grouped and documented. Game behaviour must not change at all: dragging, gliding cards back, dropping, and the clocks all work exactly as before.

Today the drop and return logic in this file reads and writes state.Dragging, state.StartLeft and state.StartTop directly on GameState. GlideWordBack glides each word card to StartLeft, at StartTop plus (q - 1) times WordCardStep. ReturnToStart passes StartLeft and StartTop to GlideAndPlace. ReturnWithoutTarget and DropLastCard overwrite StartLeft and StartTop before gliding back: from the first word card's rounded position in one case, and from the card before plus WordCardStep in the other. ReceivingCard bails out unless Dragging is set, and Card_MouseUp clears Dragging before DropDraggedCard. The grab offsets GrabX and GrabY are used in the mouse-down, mouse-move and put-back code, so all five fields form one concept: a card held by the pointer.

The need is structural, not a bug. GameState is a flat bag where these five drag fields sit next to the six clock fields, the score and the player name. I'm grouping them into two small structs in the header and hanging them off GameState as Drag and Clocks. Each struct gets per-field comments, for example that WordTimerMinutes is -1 when the level has no timer or time is up. I considered accessor methods on GameState, but the rest of the state is plain public data and callers mutate these fields freely, so a plain aggregate member matches the existing style. It also keeps every call site a mechanical rename. The default initialisers move with the fields: Active false, grab and start at 0, WordTimerMinutes 2, PlayingTime "0".

Every reader and writer has to change together, or nothing compiles. That covers this file; the mouse-down and mouse-move handlers; GameBoard::PutHeldCardBack, which computes the pointer position from the grab and start values; ResetGameVariables, which clears Drag.Active and resets the clock fields; and the clock rolling and ticking code. Serialization or saved-game code that touches these fields by name probably exists and still needs a look. So do any tests that poke the fields. One edge to keep exact is that DropLastCard and ReturnWithoutTarget deliberately overwrite the start position before returning. The group must still be shared state, not a copy, so that ReturnToStart sees the new values.

Because behaviour should be identical, the existing tests are the main check and must pass unchanged apart from the renames. A focused test should still pin down three things. A refused drop glides the card to the position one WordCardStep below the card before it. A word with no target glides back under the first card's rounded position. MouseUp leaves Drag.Active false, while ReceivingCard returns nothing when no drag is active.